In the address-shift dialog (TAddressShiftFrm), the page-range and step spin boxes are hard to use from the keyboard and with a screen reader. The "Shift by:" label is not tied to its spin box, so it gives no mnemonic or focus target. The first-page and last-page boxes have no accessible names, so assistive tools cannot tell them apart. These spin boxes are also built by hand, unlike the other dialogs now being tidied the same way. I want each control labelled and reachable. Ranges, defaults and object names stay exactly as they are today.

Right now the constructor builds each QSpinBox with named(new QSpinBox(...)) and then sets its range separately. FirstPage and LastPage both get 1 to kMaxPage inside the loop that also sets scope.currentPage. StepsBox gets -kMaxSteps to kMaxSteps. The "Shift by:" QLabel is created inline in the grid layout call, so I can't hold a pointer to it, and it never gets a buddy. The page boxes sit in the "where" group without a label of their own, so nothing tells a screen reader which box is the first page and which is the last.

I'm switching to controls::spin(name, min, max, parent) from ui/dialog_controls.h. That is the helper the sibling dialogs are moving to: batch perfect, paste page, new page and grid attributes. It sets the object name and range in one call. The loop then only sets the current page. I'm keeping the object names FirstPage, LastPage and StepsBox as they are, since tests and lookups probably find the widgets by name. For the label I pull it into a byLabel variable and call setBuddy(m_by) before adding it to the same grid cell. The layout stays identical. A visible label for each page box would change the layout, so I give m_first and m_last accessible names instead: "开始画面"/"First page" and "结束画面"/"Last page", through uiText so they follow the UI language.

One thing to watch is ordering. setValue(scope.currentPage) has to stay after the range is set, or a page above the default maximum would get clamped. The helper sets the range when it creates the box, so that still holds. A test should check several things. The three spin boxes still have their old names and ranges. The page boxes start at the current page and StepsBox starts at 1. The two page boxes report the expected accessible names. The "Shift by:" label's buddy is the StepsBox widget.